Several test files each start their own local HTTP server with the same hand-rolled code: bind to any port on 127.0.0.1, listen on a thread, spin until it runs, then stop and join. The copies have already drifted apart, and only one of them bounds the wait. The logger test's HTTP receiver should start and stop its server through one shared, consistent helper that the other tests can use as well.

Today HttpReceiver in the logger test owns an httplib::Server, a port and a std::thread. Its constructor binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. It then yields in a loop until is_running(), with no upper bound. The destructor calls stop and join. The LocalServer and NotificationServer tests carry near copies. Only NotificationServer bounds the startup wait and the join, and that logic lives inline with its own kHang. I plan to move all of this into a shared test helper, LocalHttpServer. It exposes its httplib::Server as `routes` for registering handlers, plus start(), stop(), port() and url().

HttpReceiver then keeps only its handler, mutex and captured bodies and content type. It calls http_.start() after registering /log and http_.stop() in its destructor. The logger test ignores start()'s result, as it ignored the old wait. NotificationServer keeps the returned flag in started_. The POST /log behaviour stays the same: it records the body and Content-Type and answers 204. The existing HTTP sink test should still pass unchanged, which shows the helper's port and lifecycle match the old code.